When a task in the file list has a clip set, the preview panel gives no sign of it. The position slider looks the same whether the whole file or only part of it will be encoded. The selected task's clip should show as a coloured range along the slider, and nothing should show when there is no clip or the duration is unknown. That way users can see at a glance which part of the file will be processed.

The preview panel already draws one child widget over the track: the play bar, a filled QWidget in the accent colour. SetPlayBar places it, and resizeEvent places it again from playBarWidth_. I can draw the clip the same way, with a thin, transparent-for-mouse child of bsSkinSlider2 filled in a distinct orange. That costs less than subclassing the skinned slider or painting into it. The panel keeps start, end and duration so resizeEvent can lay the range out again. Left and right are fractions of the track width, each clamped to 0..1. The width is held to at least 2 pixels so a very short clip stays visible. When duration is not positive or end is not past start, the range is hidden, which also covers an unknown duration and a cleared selection.

The main window has to call this when the selection changes and after the clip dialog closes. That is probably a ShowClipOnSlider helper beside button_clipClick, and it needs wiring. The clip dialog's typed times are clamped to the larger of the track length and the duration, so that needs checking against what the slider shows. A test should trim the selected task to the first second through the dialog and check ClipOn, ClipStart 0 and ClipEnd 1000000. After reselecting the task, ClipRange should be visible, and the preview should still play because the player's events are handed back.